In the saved radio streams view, a double click plays a stream, and that is the only way to play one. The context menu can only edit or delete streams, so there is no way to append a stream to the queue or play it next. The menu should offer those choices as well, the way the other library views do.

Right now StreamView lists the streams by name. A double click plays one, through doubleClick, and that replaces the queue. menuWillOpen records the row under the pointer, and the context menu offers only edit and delete. Delete works on every selected stream after a confirmation. There is no menu path to play, append or play next. The other views are probably gaining a shared queue menu, judging by the QueueMenu include in AlbumsView and SongSearchPanel. So I want the stream menu to match them and not add another ad hoc double-click path.

I'll put the menu building in its own method, fillContextMenu(QMenu*, int row), so a test can build the menu without popping it up. The album view test already does this with its content view. The menu gets play (replacing the queue, same as the double click), append, play next, edit and delete. Append and play next act on the selection when the row is part of it, otherwise on the clicked row alone. A negative row, meaning no stream under the pointer, should probably leave the per-row entries out or disabled. The class comment needs updating, and it needs a forward declaration of QMenu. Tests should check which entries appear, and that the selection rule holds.